The stock summary report re-reads every movement since the beginning of the history on each run, so a month's summary gets slower as the database grows. I want the report to remember each goods' opening figures for a period start once it has worked them out. A later run, for that month or the next, should then read only the newer movements. The figures must match a full read of the history exactly, to the last bit. They must also stop being used when a back-dated document or a changed opening stock makes them wrong.

Today TReportCollect builds its rows from the old statement, whose arguments include a "LEFT JOIN" and a 0. For each goods, NewItem seeds lastCount from the stored opening count (cFirst) at the list price. ApplyMovement then walks every movement, so the history before the period is read in full on every run. Two consecutive months each repeat all of that work, even though the closing figures of one are the opening figures of the next. That repeated pre-period read is the cost I want to remove.

The plan is to have a run, once BuildItems has finished a goods, keep its opening figures in M_GoodsOpening, keyed by goods, storage and period start. The statement (it becomes 163) would bring in the latest stored opening at or before the start, and NewItem would take the count, money and price from it instead of the seed. I prefer this over a separate precomputation job because a first run of any month fills the table on its own. The report keeps working, only slower, when nothing is stored yet.

Exactness is the hard part. A later month computed from stored March figures has to give the same doubles as a full read. So the values must be written as the shortest text that reads back to the same double, and that means a to_chars-style helper rather than a fixed precision. The query and the store must share one read snapshot in TReportBase::ThreadProc. That way a document saved in between makes the store fail instead of keeping figures that miss it. Such a failure is only a lost cache, so the thread error filter should stay quiet about it. Without a storage filter I would store the rows under idStorage 0.

Staleness must be handled in the database itself, probably with triggers, because a back-dated insert may come from anywhere and never pass through the report. An inbound document line dated before a stored start should drop that goods' openings. A change to T_GoodsStorage's StartCount should drop all of that goods' openings. Other goods must keep theirs.

The test should pin down several things. A full April run stores five openings at April 1 with storage 0. After clearing the table, a March run stores five at March 1. April computed from those gives exactly the full-read values of the last and current figures and the inbound and outbound money, compared as vectors of doubles. A February inbound of ten at price 3 for goods 1 removes that goods' openings, leaves goods 2's two, and makes March open at count 30 and money 90. Changing goods 2's StartCount clears goods 2's openings. The benchmark should also report the first run's time and how many rows differ from a full read.